In the Windows VST3 sample editor, file and folder choosers opened from the editor are not tied to the host's window around the plugin. They can end up behind the DAW or lose their relation to it. Choosers should stay above the host's window that holds the editor.

Right now KepSampleEditorViewWin::EnsureFileChooser builds its DesktopFileChooser lazily from window_->runLoop() alone. Nothing tells the chooser which native window should own it, so the OS probably treats it as an unowned window, free to fall behind the host. The host already exposes the window to parent dialogs through ViewHost::dialogParentWindow(). I'll pass the chooser a callback that reads it from window_->root().host() each time a chooser opens, and it returns 0 when window_ or the host is missing.

I'm using a callback rather than a fixed handle taken at creation because the chooser is built once and reused. The host may not be attached yet, or may change later. Reading the parent at open time covers both cases. The lambda captures this, which is fine because dialogActions_ owns the chooser and the view outlives it. The chooser needs a matching constructor that takes this callback; that is probably being added alongside. A test should check that a chooser opened with a host present asks for dialogParentWindow. It should also check that with no host the parent is 0 and the chooser still opens.